Selecting a pattern in the pattern list never shows a preview. The name label updates, but the preview area below it stays empty for every file. Users need to see a thumbnail of the selected design before they commit to it. The preview should appear as soon as a row is selected, and the area should stay blank, without crashing, when a file cannot be read.

When a row is selected, PatternListSelect builds the file path, calls DropPreviewPixbuf, and sets interface_.previewPixbuf from LoadPreview. That helper is a stub that ignores its argument and returns nullptr, so the redraw always has nothing to paint. There is also a second cause. The preview box packs a drawing area created with DA_PREVIEW, and I need to confirm which drawing-area kind actually paints previewPixbuf; DA_SMALL_PATTERN_VIEW is probably the one whose draw handler renders it.

I will drop the stub and load the picture through the existing thumbnail cache helper, GetPicFromFile, from view/thumbnail_cache.h. That reuses the decoding and scaling the cache already does instead of writing a second loader. I assign with previewPixbuf.reset(...), so I still have to check that the member's type is an owning handle with a correct release, so that switching between rows neither leaks nor double-frees. The loader can probably return null for a missing or corrupt file. Resetting to null is fine, but the draw path must tolerate a null pixbuf. The busy cursor already brackets the load and is reset to normal afterwards.

A test should pin down three things. Selecting a valid pattern leaves a non-null previewPixbuf. Selecting an unreadable path leaves it null without a crash. Reselecting repeatedly replaces the old image cleanly.